The default palette test checks the ramp's anchors and the last entry of the red-to-green segment, but nothing just after the green anchor at 127. An off-by-one where the green-to-purple segment starts, such as a repeated green or a skipped step, would pass unnoticed. Index 128 should be covered too.

The test RampRedGreenPurpleWithExactAnchors lists index and RGB pairs and compares each palette entry through rgbOf. It covers red at 0, a midpoint at 64, the entry before the anchor at 126 ({4, 126, 0}), pure green at 127 ({0, 128, 0}), grey at 191 and purple ({128, 0, 128}) at 255. The first seam is checked from below, but nothing checks the second segment's first step. Index 191 sits in the middle of that segment, where a shifted start could still land on the right value by rounding or symmetry.

From green at 127 to purple at 255 is 128 steps, with each channel moving by 128, so each index moves one unit. That gives {1, 127, 1} at 128. I add that pair beside the existing rows rather than writing a separate loop over the whole segment, because the table already pins exact values where mistakes are likely. The palette code itself should not need any change, and the existing check on palette[0].windows stays as it is.